The benchmark file only measures writing: a formatted 13-column table row against snprintf. Reading has no measurement at all, even though large inputs such as normal0.m are read record by record with a parsed format like "(6G16.8)". I want a benchmark of formatted reading alongside the writing one, reporting ours over a plain C reference in the same "ratio" counter style. That lets us see how far read_text_fmt is from bare strtof, and whether per-call overhead (such as allocating the list of values each time) matters.

The benchmark currently has BM_Row templated over write_ours and write_snprintf, plus BM_RowRatio. BM_RowRatio times both inside one loop with steady_clock and reports the quotient as the "ratio" counter. Nothing exercises the input side. In the library, read_fmt, try_read_fmt, read_free, try_read_free, read_text_fmt and read_text_free each build a fresh std::vector<InValue> per call, while the write front ends already reuse a scratch vector. For many short records that per-call allocation is probably a visible cost. So I am moving those readers onto detail::in_scratch(), the same way writes use out_scratch(), and the comment there now says reads avoid allocating their list of values too. A benchmark is what shows whether that helps.

For the benchmark I mirror BM_RowRatio rather than adding a BENCHMARK_TEMPLATE pair, because the ratio counter is the number we care about. Timing both sides in the same iteration also keeps machine noise from skewing the comparison. The input is 256 records, generated once with a seeded mt19937 and written with io::format_line through "(6G16.8)". That produces realistic 16-column fields, signs included, exactly as our writer lays them out. Values are uniform in ±1000. The read format is a namespace-level const, so parsing it stays outside the timed loop.

The reference copies each 16-column field into a NUL-terminated buffer and calls strtof on it. That is the minimal honest equivalent. It does no checking of trailing junk, blanks or field width, which our reader does. So I do not claim a ratio target of at most 1 for reading, and the header comment says so. The write target stays as is. I call DoNotOptimize on the destination array after both loops so neither parse gets elided. This needs new includes: array, cstdlib and cstring.

One edge: the strtof path assumes every record is at least 96 characters. That holds because format_line with 6G16.8 emits fixed 16-wide fields. If the writer ever shortens output, the memcpy would read past the string. I also ignore the status from read_text_fmt. A correctness test elsewhere should pin that reading these records round-trips to the written floats within G16.8 precision.